The main-window tests have grown fragile and repetitive. One check of an unanswered peer lookup just sleeps a fixed 100 ms and then asserts that nothing was sent, so on a slow machine it may pass without any tick having fired. Two tests each hand-write their own UDP echo peer. The statistics test builds the window by hand instead of through the shared fixture. The expected "Receive" line is spelled out in several places. Running the suite also lets the file dialogs store their folders in real settings. I want the tests deterministic, isolated from user settings, and free of duplication.

Today the `Window` fixture always gives `frmMain` a fixed tick source, `[] { return kFixedTick; }`. That is why `statisticsOfAnEchoThatDropsATenth` builds its own `frmMain` with `systemUptimeMilliseconds` and its own `RecordingReporter`, and looks up `cmdSend`, `statistics` and `sldPeriod` with `findChild`. I will add the tick source as a third constructor parameter that defaults to the same fixed lambda. Every other caller stays as it is, and this test can use `Window w({}, {}, systemUptimeMilliseconds)` with the fixture's `send()`, `period()`, `statistics()`, `action()` and `reporter`.

The echo peers are duplicated. `sendAndReceiveInterleave` binds a socket on `kRemotePort` and echoes the first five bytes back. The statistics test does the same but drops every tenth datagram and clicks Send once 105 have been seen. I will put this in a small `EchoPeer` class: it binds to `LocalHost` on `frmMain::kRemotePort` and runs a callback that returns an optional reply, where no value means nothing goes back. Binding happens in the constructor, so each test has to `QVERIFY(peer.isBound())` itself. In the statistics test the callback captures `w` by reference, so the peer must be declared after the window, which makes it destroyed first. I am also reordering the callback: it now counts and clicks Send at 105 before it decides whether to drop. Since 105 is not a multiple of ten, that datagram is still echoed.

The `peerLookup` check is the real flakiness. `QTest::qWait(100)` says nothing about how many ticks happened. If the timer has not fired yet, asserting that no datagram arrived, the pattern counter is 0 and the status pane is empty proves nothing. I will put a `QSignalSpy` on `w.timer()`'s `Timer::tick` and `QTRY_VERIFY` that at least five ticks have passed before those assertions. This ties the check to what it is about rather than to a wall-clock guess, and `QTRY_VERIFY` still bounds the wait with its timeout.

The "Receive N 7654321" line is built in four tests. I will add `receiveLine(size)` for the line without its line end, and callers append "\r\n" where the pane text needs it. The "Send 16 7654321" comparison stays literal because it appears only once.

`portIsFree` is defined locally, and other test files need the same probe along with the local and peer port numbers. So I will take it from the shared `TestSupport` header with a using-declaration and delete the local copy. The shared version probably probes the same port. That, and whether `TestSupport::kLocalPort` really matches `frmMain::kLocalPort`, still needs a look.

The file dialogs remember their folders, and the save-log tests go through them, so a test run can write into the user's real settings. I will give `tst_frmMain` a `TestSupport::TestModeSettings` member so the settings stay in test mode for the whole object's life. I expect it switches `QStandardPaths` to test mode or something similar, but I will check what it does before relying on it. The tests should then pin down the same behaviour as before: the interleaved Send/Receive lines, the burst order, the lost count in the statistics bar, its accessible description and the clipboard, and nothing sent on ticks while the lookup is unanswered, now across a real number of ticks.